The German prompt-box test checks the Ja/Nein answers in a roundabout way. It builds a fresh box for each expected answer, then maps that answer back to a label and looks the button up by index. It should build the box once, click each of its buttons in turn, and check that the reported answer matches the button clicked. The test should get shorter and more direct.

Today the test loops over Prompts::Antwort::Ja and Nein. For each answer it calls QtPrompts::Meldung again with the same text, buttons, symbol and title, and checks the labels again. It then finds the button to click by taking the index of "Ja" or "Nein" in Beschriftungen(box->buttons()), and finally compares QtPrompts::AntwortVon with the answer. That checks the labels twice and builds an indirect lookup from answer to button. The other tests in this round are being shortened too, some by dropping checks. I want to build the box once, assert the labels "Ja|Nein" once, and then walk box->buttons() directly: show the box, click the button, and expect AntwortVon to give Ja when the button is the Ja one and Nein otherwise.

One detail matters. Beschriftungen evidently reports the labels without mnemonics, since it gives "Ja|Nein". The raw QAbstractButton::text() still carries the ampersand, so my comparison has to be against "&Ja", not "Ja". I also reuse one box across two clicks. Since the click closes it, I call show() again before each click so every click happens on a visible box. The test should pin down that each of the two buttons yields its own answer from the same box. The Escape case further down stays as it is.